The KVL entry screen keeps its own full copy of the Enter order for typing and correcting. It exists only to leave out the slip's detail fields, which that screen never shows. Whenever the standard screen's typing order changes, the KVL screen falls out of step unless someone remembers to edit both copies. I want the KVL screen to follow the standard screen's Enter order exactly, with the hidden detail fields left out, and with no second copy to maintain. The standard screen's order and the KVL payment order must stay as they are.

Today the base `enterChain` builds the Typing chain as movement, reversal sequence, operation, barcode, currency, due date, revenue and value. It then appends `notebookChain()` and the eight amount edits. Correcting is the barcode followed by `notebookChain()`. `TfrmLancamentosKVL::enterChain` repeats that Typing list by hand without the notebook part, returns only the barcode for Correcting, and lists its own cash, cheque and paid fields for Paying and PayingBlock. It delegates everything else to the base. So the only real difference in Typing and Correcting is that the detail fields are absent. Everything else is duplicated, and any new or reordered field in the base would quietly miss KVL.

One option is to have KVL call the base and then filter out the notebook widgets. That means KVL has to know which widgets belong to the notebook, and it still reaches into the base's details. A cleaner route is to make the detail sequence itself the point of variation. I'll make the member virtual and rename it to `detailChain`, since "notebook" describes the layout, not the role. KVL overrides it to return an empty list, and its `enterChain` keeps only the Paying/PayingBlock case and defers the rest. With an empty detail chain, Correcting on KVL is still just the barcode, as it is now. The header comment and the override declaration need updating to match. While I'm in the KVL code, `updateControls` probably should ask the form for its own `focusWidget()` rather than the application-wide one, so focus in another window doesn't flip the tab.

Tests should pin down four things. On KVL, Enter in Typing passes from the value straight to the amounts, never touching detail fields. Correcting on KVL stays on the barcode. The standard screen still walks every detail field. A keyed general receipt helper would make those paths easy to drive.